Worker threads started through StartThread can receive process signals such as SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. These can land on a worker in the middle of a wait instead of on the thread meant to handle them. Workers should never receive these handled signals.

Today StartThread checks the fault-injection counter and then constructs the std::thread inside a try block. It returns false on std::system_error and true otherwise. The new thread inherits whatever signal mask the caller has, so the kernel may deliver an ending or stopping signal to any worker. That interrupts the worker's wait and leaves the handling thread unaware. A new thread takes its mask from its creator at creation, so I can block the set in the calling thread just before constructing the std::thread and restore the saved previous mask right after. Doing it from inside the body would leave a window before the block takes effect, and would need every body to cooperate.

The restore has to run on both paths. So I'm replacing the early return in the catch with a started flag, restoring the mask with pthread_sigmask SIG_SETMASK, and then returning the flag. This needs pthread.h and signal.h. A test should show that a worker's mask has these five signals blocked, and that the caller's mask is unchanged after StartThread returns, both on success and after a failed start.